Automatic search on serial ports takes any port whose device gets through the handshake as the camera's. A device that NAKs everything, or that passes the handshake but never answers a request, is picked over the real camera on a later port. The search should accept a port only once the device there answers a real request, and move on otherwise. The same applies to storage devices from a camera maker that are not cameras. Separately, connecting to a camera that handshakes but then ignores every packet should fail within a fixed bound, about 20 s, rather than dragging on.

Today `SerialPortAnswers` opens the port, sets no flow control, drains input and returns whatever `SerialHandshake` says. In the tests, the only stranger covered is a silent one. `AutomaticSearchPassesASilentPortAndFindsTheCameraOnTheNext` unplugs a virtual camera on COM1 and expects four handshake rounds, 18 to 25 s, before COM2 is found. `ACameraThatNeverAnswersTheProbeFailsAfterFourRounds` checks `retry_count == 4` on an unplugged camera. Nothing exercises a device that talks back but is not the camera.

The handshake alone does not prove that the camera is there. A device that NAKs every unit it receives answers the probe with a NAK, and the handshake takes that NAK as the camera's own reply. A device that answers the handshake but drops every later packet also passes. In both cases the search stops on the wrong port. So after a successful handshake I'll require a real exchange, an `ExchangeGet` of `PROPERTY_READY` that must return `LINK_OK`, and I'll put it in a small `CameraAnswers` helper. I could tighten the handshake instead, but a NAK is a legitimate step in it, so matching bytes more strictly would not tell a stranger from the camera. A get the stranger cannot answer does.

Storage discovery has the same gap. A card reader that reports a camera maker's INQUIRY string gets claimed as the camera. I'll claim devices in turn until one answers the get, and pass over each one that does not. The pass-over list has to hold the device itself, compared with a defaulted `operator==` on `CameraDevice`, not a table index, because another discovery can rebuild the table. It is cleared at the start of each search. The loop runs at most `DEVICE_TABLE_CAPACITY + 1` turns, so a table full of strangers still ends.

For connecting, a camera that handshakes and then drops every reply keeps the link retrying exchanges for a long time. I'll give the connection a wait bound of about 20 s from the handshake, retries included, and keep it in `link->wait_deadline`. A scoped guard sets the deadline at most the limit ahead. If a caller already holds an earlier deadline, that one stands; the comparison casts the tick difference to `int32_t` so it survives tick wraparound. The guard restores the caller's value when it goes out of scope. After a failed connect, `wait_deadline` must be empty again.

For the serial search test I'll parameterize over strangers built with `Faults().Add`, set for `UINT32_MAX` times. Silent (UNPLUG on ANY) keeps the 18 to 25 s window. NakingEveryUnit (NAK on ANY) and IgnoringEveryPacket (DROP_REPLY on GET) must both be passed in under 4 s. The failed-connect test becomes a parameterized `EndsWithinItsBound`. NeverAnsweringTheProbe should take 18 to 21 s, since after the four rounds it probes once at each other speed. IgnoringEveryPacketAfterTheHandshake (DROP_REPLY on SPEED) should take 19 to 20.1 s. Both end with `LINK_ERROR_NO_ANSWER`, `LINK_STATE_BROKEN` and a cleared deadline. I'll drop the `retry_count` check, since the bound is what matters now, and attach `Trace()` to failures.

Elsewhere, the search now sends a get, so the storage tests that expect a connect to send no packets have to clear the camera log after the search. The pipe test should assert that exactly one host frame was sent during the search. I'll also add a storage test where an OLYMPUS card reader sits before the camera and must be passed over. A second link's search while the camera is held should then find no port.